When a guest replies to one of the hotel's e-mails or messages, language detection reads the whole text. That includes the hotel's quoted message, headers, footers and contact blocks. A reply that is mostly quote is then taken to be in the hotel's language, and the guest is answered in the wrong one. The detected language should follow what the guest actually wrote.

Today detectLanguage runs countScripts over the whole text and makes every decision from those counts. That covers the single-script shortcuts, combine, the recognisers, and the Cyrillic-over-Latin fallback. A quoted hotel e-mail can easily outweigh a two-line answer, so the hotel's language wins. The fix is to detect on the guest's own words. I will use guestOwnText from answering/guest_text.h, which I take to strip quotes, headers, footers and contact blocks. I need to confirm what it does with text it leaves untouched.

I plan to move the current body into a helper, decide, which takes the text and its Scripts. detectLanguage then calls decide once on the stripped text, or on the full text if stripping leaves nothing useful. This is better than stripping inside the scoring, because every branch keeps working from one consistent text and count. One edge case matters. When nothing of the guest's is left, because the message is only a quote or only a footer, I fall back to the whole text, not to "en" as zero letters would give. A letterCount helper avoids writing the letter sum out twice. If stripping changes nothing (same size), I skip the second countScripts. The test should score a fixture of replies, at least 80 of them, and require at least 97% to be detected correctly.